When the schedule window is opened on a Windows user folder (a user directory on a mounted Windows disk) instead of a Wine prefix, the scheduled backup task should read that same folder when it runs later. Today a task scheduled from such a session is probably built as though it came from a Wine prefix, so the cron job points at the wrong place. Jobs scheduled this way should carry no Wine prefix. They should pass the Windows user folder and the Windows disk root to the run, so the unattended backup copies the data the user actually chose.

The schedule dialog builds a crontab job from the open environment. The scheduler is configured with the crontab, the trelmig binary path, and `windows->prefix.root()`. The job records a `winePrefix` and an `arguments.machine` vector describing where the run should read from. For a Wine-prefix session, setting the prefix is correct. For an environment opened with a Windows user path, which here is the second slot of the `OpenEnvironment` triple, the prefix probably doesn't mean what a later run needs. The job should instead name the user folder and the disk root, so the scheduled trelmig call opens the same source. I'd rather have the job carry machine arguments than fake a prefix. A run reading a prefix would look under drive_c, not at a plain Windows disk.

The job-building side needs to ask the environment which kind of source it has, and then emit either a prefix or the `--windows-user`/`--windows-root` pair. The root is the disk the user folder lives under. In the test setup that is the directory two levels above `Users/sam`. How the root is derived, and whether it survives odd layouts, still needs a look in the machine-source code. Part of the work is confirming that the crontab line really carries those arguments, and that the run side accepts them.

The test should pin down the whole path. It builds a real Windows disk with the `TRELMIG_MAKE_WINDOWS_DISK` helper via `RunShell`, opens the environment on `disk/Users/sam`, and schedules with item 2 checked. Then it expects the success message "Task 1 has been scheduled." It should check that the single job has an empty `winePrefix` and exactly the four machine arguments in that order. It resets the shared fixture `dialog` so only one dialog is live, and the modal runner rejects so the dialog doesn't block.